When a batch of changes to an .NDX index is held in memory, the header's root and end-of-file can reach the disk before the pages they point at, so an interrupted batch can leave a header naming pages the file does not have. Held pages are also written one at a time and in no particular order, which is slow for large batches. The table side also needs to settle held index writes at chosen points and to take a failed batch back to the last settled state. Appended records that are still held must reach the file before any index page that names them.

Today holdWrites turns holding on for the NDX2 and NDX3 kinds, and holdPage keeps a copy per page in hash buckets. When heldCount_ reaches maxHeldPages, writeHeld flushes everything. writeHeld walks the buckets and calls writePage for each copy, so pages go out in bucket order, one write each. writeHeader in the NDX descriptor writes the root and end of file at once, whether or not pages are held. That is why the header can run ahead of the pages it names. Nothing remembers what the file's header said when holding began, so a batch cut short cannot be taken back.

I want the header to be held along with the pages. While holding, the NDX writeHeader notes headerHeld_ instead of writing the header, and still moves eofAtStart_ and rootAtStart_ on. The actual bytes move into a writeRootAndEof helper, which a virtual writeHeldHeader calls. The base class returns success there, because only the page-holding forms have a header to defer. writeHeld gains a withHeader flag. The final flush and the settle point write the pages first, then the header. The flush on reaching the bound passes false. It happens in the middle of a change, and the noted end of file may already count a page the change has not handed to holdPage yet. If a write fails, the held header is dropped too and markStale makes kept levels read again.

For speed I collect the copies into an array of heldCount_ entries, sort it by pageNo, and write runs of pages that lie next to each other. Each run is capped at 65536 bytes, which is at most one write of the OS layer. Pages a batch appends sit one after another at the end of the file, so this turns many small writes into a few large ones. Each step needs a fallback. If the array cannot be allocated, I clear the error and write bucket by bucket as before. If the run buffer cannot be allocated, or a page is bigger than the cap, I write a page at a time. The listed < heldCount_ guard keeps the array from overflowing. Whatever happens to the writes, every copy is still deleted.

The table will drive settle points. writeHeldNow writes pages and header while holding continues, then records settledRoot_ and settledEof_. holdWrites records the same two values at the start. dropHeldPages frees the copies and clears headerHeld_. It puts root_, rootAtStart_, eofAtStart_ and the file's eof page back to the settled values, then marks the kept levels stale. I pull the freeing loop into freeHeld, which also zeroes heldCount_, so the destructor and dropHeldPages share it.

One ordering hazard remains. While the table holds appended records, a page flushed at the bound could name a key whose record is not in the file yet. So holdPage skips that flush when table_->isHoldingRecords(). The held set can then grow past maxHeldPages. The table's hasFullIndex, which compares getHeldPageCount against maxHeldPages, should call for a settle point between two changes; I still need to check that the caller acts on it. In the header comment I should describe the header holding, the settle point and the drop.

Tests should pin down several things. After writeHeldPages, the file's header must name the right root and end of file, and every page must read back as written, including long contiguous runs and runs that cross the 64K cap. A forced write failure must stop the writing, leave the header unwritten and make later reads go to the file. After a settle point and some further changes, dropHeldPages must bring back the root and end of file of that settle point.